The canon generator keeps its own hard-coded list of the seven canon .prn files and their TT year ranges, which duplicates the list the catalogue's canon reader already has. If the two lists drift apart, generation and reading will disagree about which file covers a year. The generator should use the reader's list as the single source.

Right now this header defines its own CanonFileSpan struct with a name, firstYear and lastYear, plus a constexpr array kCanonFiles of seven entries from mcm13000m08000.prn (−13000..−8000) through mcp13001p16999.prn (13001..16999). canonFileFor indexes into that array. The catalogue reader probably carries an equivalent table, so the same file names and boundaries live in two places. If either table is edited alone, a year can map to one file at generation time and another at read time.

I'll include catalogue/canon_reader.h, alias CanonFileSpan to tarvo::CanonFile, and pull in tarvo::kCanonFiles with a using-declaration. That keeps the names callers already use, so canonFileFor and its callers in this namespace probably compile unchanged. This only works if tarvo::CanonFile has the same field names (name, firstYear, lastYear), so I need to check that before relying on it. It also depends on tarvo::kCanonFiles being constexpr with seven entries. A test should check that canonFileFor still returns nullopt outside −13000..16999 and the right index at every file boundary.